Saving a show when the console has gone away or stopped answering shows two alerts for one failure. The first is a generic "Error downloading sound" from the pad read-back. The second explains that the console stopped answering and that the older show was kept. Only the second one tells the user anything useful. Pad read-back failures during a show save should be reported once, after the save knows whether a sound was lost or the console was lost. Ordinary pad downloads elsewhere should still show their error as they do today.

Today runDownload in this file runs the TransferJingleToComputerThread. When the thread completes but getResult is false, it shows "Error downloading sound" straight away and returns true. It returns false only when the user cancelled, after which it cancels the device transfer and waits for pending jobs. The show-save path calls this through comms.downloadPadSound and so inherits the immediate alert. At that point the save cannot yet tell a lost sound from a lost console. It asks the console afterwards and may then show its own, clearer message, so the user gets two boxes.

I'll separate reading from reporting. The core becomes runRead, which returns one of three outcomes: copied, failed or cancelled. A missing target file still counts as copied, as before. runDownload then wraps runRead, shows the error on failed, and returns false only on cancelled. That keeps downloadPadSound's behaviour and its bool contract exactly the same for existing callers. A new public readPadSound exposes the raw result without any dialog. I'd rather have two entry points than give downloadPadSound a "quiet" flag, because the enum also lets the show saver tell a failure apart from a cancel without an out-parameter bool.

The show saver's storePadSound needs to switch to readPadSound and pass the result out. The loop then shows "Error downloading sound" itself, but only once askConsole reports the console is still answering. The header gets the enum and declaration. The silent-console save test should now expect no error alerts, only the single "console stopped answering" message, with the older show left intact. It would also be worth checking that a real per-sound failure with the console still present still raises exactly one error.